Every window test class repeats the same fixture: show the main window before each test function, check that it appeared, and close it afterwards. That setup should live in one shared place, so that the window test suites cannot drift apart and new ones get it for free.

Right now WindowDropTest, like the frame, handlers, layout and exception suites, derives straight from QObject. Each one declares its own init() that calls varnel::test::ShownForm() and QVERIFYs the result, a cleanup() that resets the form, and a std::unique_ptr<TF1> form_ member. I want to move this into one base class in the shared test header, next to ShownForm(), with form_ protected so the test bodies can still use it. I prefer a base class to a helper function because QTest finds init and cleanup by their slot names. A base class can supply them once. A helper would still need the same two slots written out in every suite.

Each suite, this one included, then derives from WindowTest, keeps its Q_OBJECT, and drops its own init, cleanup and form_. A test should confirm that QTest still calls the inherited init and cleanup around every drop test, so form_ is non-null inside each one. It should also confirm that the base slots do not show up as test functions of their own.